The layout tests are harder to read than the layout they check. Expected positions are rebuilt from the same formulas the layout uses, and some checks loop over ranges of widths and test only relative properties. One size check also relies on a parameterized-test fixture and a separate row-naming helper. I want the layout tests rewritten as a few plain tables of concrete widths with literal expected coordinates, keeping the same coverage: sizes, the button grid, hit testing, edit-button spreading, the clear-tape button, the missing memory column, the tape, and the font-width fallbacks. A wrong number should then be obvious to anyone who reads it.

Each test builds a CalculatorLayoutInput through a small input() helper that sets the fields one by one. Size checks go through a TestWithParam over SizeRow, which needs a PrintTo overload and testing::RowName from row_name.h to name its cases. The grid test computes y0 and x1 from the layout formulas and adds multiples of 71. The edit-button and clear-tape tests loop over widths 201 to 260 and 201 to 240. They assert only relations: Back starts at column 1, C ends with column 4, and the gap before CE is G or G + 1. Tape width and hit testing each get their own small tests.

The problem is that the expectations repeat the arithmetic under test. If the layout and the test share a mistaken formula, the test still passes, and a reader has to redo the sums to learn where "=" actually sits. The relation-only loops also never say what the remainder spreading produces at any width. I will state the numbers directly and keep the derivations as short comments, such as "rows from y 43, columns from x 83, 71 apart" and "(428 - 6) div 12".

I prefer loops over std::tuple rows with structured bindings and a SCOPED_TRACE to a second parameterized fixture. A trace on the width, the caption or a row name identifies the failing row just as well, and this way there is no PrintTo and no row_name.h. That header may then be unused elsewhere, which I still need to check. A layoutAt helper using designated initializers replaces input(). It takes digitsTextWidth as a parameter, so the no-font case (-1, 8 pixels, giving 53) and the zero-width case (one pixel, giving 428) fit on single lines. The old separate test mutated an input in place to do the same.

In the size table I check the left of "=" rather than its right end. Because the button width is in the same row, the literal still pins that "=" ends where the display ends: 200 − 4 − 30 = 166, and 440 − 6 − 67 = 367. For edit buttons I pick three concrete cases: a remainder of two at 440, a remainder of three at 440 with the clear-tape button shown, and no remainder at 300. Each row gives the left of CT (0 when hidden), Back, CE and C, plus their width, so the spreading to the right is visible.

Hit testing merges into the grid table. For each button I probe its bottom-right pixel (left + 66, top + 66), which checks the 67-pixel extent and the hit-test mapping together. Three misses cover the gap at x 150, the display at (20, 20), and (85, 45), the empty column-0 slot in the top row when CT is hidden. The memory-less case now uses empty CalculatorOptions and pins Digit7 at 8, 80 with size 34 × 30, and the display at 186 wide. The tape case keeps its old tape and display literals, and now writes out 33 characters and a button height of 54.

Nothing outside the tests has to change for this. The fake host's Press and the colour tests are being tidied in the same spirit, as caption-driven and table-driven respectively. Each row should hold one exact number, so that a layout regression names the width and the button it moved.